The source tree is not formatted consistently. In this module-file checker, some statements are wrapped at a narrower width than the rest of the project uses, while other files have lines long enough to need wrapping. Short functions, trailing comments and using-declarations are also laid out differently from file to file. Reformat the code so every file follows the project's single formatter style. A format check should then pass cleanly, and later reviews should show only real edits rather than layout noise. Nothing about behaviour, error messages or the module checks may change.

In this file, three spots do not match the formatter's output. The `elf_magic` string_view is written with its two adjacent literals and its length all on one line. The `size_mismatch` lambda in `check_elf` builds its "damaged: … entries of … bytes" message across three wrapped lines, which is narrower than the line limit allows. In `machine_name`, the `elf_names` and `pe_names` tables are also broken more often than needed, and the range-for over the two spans is broken at a different point. The other files have the opposite problem in places. Long `in.fail(...)` calls and `if … return` statements run past the limit and have to wrap. One-line function bodies such as `FileFields::fail` need expanding, trailing comments need aligning, and using-declarations need reordering. All of this is layout only, so I apply the formatter rather than fixing things by hand.

The main trap is the ELF magic. The formatter puts "\x7F" and "ELF" on separate lines, and they must stay two separate literals. If I merged them into one string, the hex escape would run on into the letters that follow and the magic would change. The explicit length of 4 also has to stay. Likewise, the size-mismatch message must give exactly the same text after rewrapping. That means the same pieces in the same order, with the "64"/"32" choice on `wide` untouched. The machine tables must keep the same codes and names, because `machine_name` returns those strings directly and falls back to "machine " plus the number.

I have no new behaviour to test. The existing module and parser tests should pass unchanged, since they probably compare error text. Running the formatter in check mode over the whole tree should then report no differences. That check is what keeps the tree from drifting again.